Saving settings to the INI file always replaces the file on disk, even when the values written are exactly what the file already holds. At startup the rate and the modes are written back unchanged, and every replacement waits for the disk. A write that changes nothing should leave the file untouched. Failures to write to a read-only file or folder should still be reported as they are today.

Today TIniFile::WriteStrings reads the existing file when it is there, applies IniText::WithValue once per key, and always hands the result to ReplaceFileContent. At startup the rate and the modes go back unchanged, so each startup pays for a full replacement that waits on the disk. I'll keep the original content, build the new text separately, and return early when the file exists and the two are equal. A missing file still gets created even if nothing changes.

Skipping the write silently would hide errors: a read-only file or folder now raises EIniFileException, and an unchanged write would stop raising it. So the early return also requires that the file and its folder are writable, checked through QFileInfo. An empty parent path means ".". When that check fails, the code falls through to the normal replacement and fails as before. For the test I compare the file's inode before and after writing the same value; the value uses the parameterised decimal separator. Then I write a different value and check the bytes, so real changes still land.